QueryParser keeps all path-text and XQuery bookkeeping as loose top-level fields: variable lists, arena usage, sub-token limits, temp and document table counts, preload lists and defining slots. This makes the parser state hard to read and to reset. Path state and XQuery state should each live in their own grouping, and every user, including the lexer tests and the fuzzer, should keep working unchanged in behaviour.

Today the lexer's NextPathToken records each `$` variable position straight into p.PathVariableList and bumps p.PathVariableCount. It fails with ERR_QUERY_TOO_COMPLEX once the count reaches kPathVariableListSize. ResetStatement, ParseSql and TokenizePreparedValues each clear their own mix of flat fields. I want the path fields (PathArena, PathArenaSize, PathArenaUsed, PathVariableCount/List, SubTokenEnd) grouped under a Paths member. The XQuery ones (temp and document table counts, preloads, load sources, DefiningSlot) go under an Xquery member, and ParseFlwor becomes a free function taking the parser. Renaming the members in place is cheaper than wrapping them in accessors, and the reset code becomes easier to check against the groupings.

The change is purely structural, so every reference has to move with it. That includes TakeSyntheticRecord's SubTokenEnd check, the fuzzer's reset of the variable count, and the Lexer PathText test. The test still needs to pin down that lexing "/a[b = $v]" records exactly one variable and that the recorded index points at a TK_VARIABLE token, now read through P().Paths.